The publishing tool's info file gives each release file only a SHA-1, and it has no way to record the digest of a newer wizard. A wizard with the vendor's key built in needs a SHA-256 for every listed file, and the newer wizard's SHA-256 before it will start it. Releases from the tool therefore can't serve such wizards. Every info file should list a SHA-256 beside each SHA-1, and may record the newer wizard's SHA-256. Wizards without a key must keep working unchanged. Bad or missing digests must be refused when the file is built, never published.

Today a TReleaseFile holds a name, a SHA-1 and a size. BuildInfoFile writes four sections in order: [General], [Downloads], [Checksum] and [Info]. The writer's tests build files with three-element brace initializers and compare the whole output byte for byte, CRLF endings included. Nothing carries a SHA-256, either for a file or for the wizard. A wizard that checks the stronger digest has nothing to read, so the release description and the writer both need to grow.

I'm adding a sha256 string to TReleaseFile between sha1 and size, and a wizardSha256 to TReleaseDescription. Because the struct is an aggregate, every initializer in this test file has to take a fourth element in that position. If the order slips, the size would end up in the digest field, so each {name, sha1, size} becomes {name, sha1, sha256, size}. That covers the sample release, the round-trip files, the file-name cases, the bad-release lambdas, the 20000-file case and Unordered().

The code suggests two options: write the new section only when a release is signed, or always write it. I'm choosing always, and the header will say so. A wizard without a key ignores an unknown section, and one fixed format is simpler to reason about and to test than a format that depends on the tool's flags. The section goes straight after [Checksum] and before [Info], keyed File1, File2 and so on like the SHA-1 list. The two exact-text tests pin that placement, the blank line after the section, and the values passing through as given.

The expected digests come from sha256sum, as the SHA-1 ones come from sha1sum. That way the test never checks the code against itself. They are lower-case, and they must come out lower-case in the file. That differs from SHA-1, where the writer demands upper-case and refuses lower-case with a message naming "upper-case". The header describes a SHA-256 as 64 hexadecimal digits and says nothing about case, so the writer checks the length and the digit set, and I add no case rule.

For refusals I'm adding bad-release cases. A file's SHA-256 one digit short, and one left empty, must both throw with "SHA-256" in the message. A wizardSha256 of 64 'g' characters must be refused with "64 hexadecimal". A wizardSha256 given while the wizard version, name and URL are all empty must be refused with "without offering a wizard", because a digest with no wizard to apply it to means the description is wrong. The round-trip test gets one more read per file from the new section, and its deliberately awkward names and brackets still have to come back intact. The too-large case adds more than 64 characters per file, so it should still exceed the read limit, but I'll confirm that the message it matches still appears.

Other parts move with this. The tool's command line gains an option naming the wizard file, whose SHA-256 goes into [General] DownloaderSHA256, and an option that signs the written info file with minisign. It needs a way to compute each file's SHA-256 while it scans the release folder, probably through the shared file-digest component. Writing DownloaderSHA256 into [General] and the signature are probably better covered by the tool-level signing tests than by the writer tests here. I still need to check that the help text and the serve mode's extra /info.ini.minisig match what the writer now produces.